The fake 16F chip used by the operation and task tests only keeps counters: opens, writes, reads and increments. That is enough to tell that something happened. It is not enough to check that a multi-step programming sequence sends the right ICSP commands in the right order, with the right data words and delays between them. We want the fake to optionally record the ordered transactions it sees, so that sequence tests can assert the exact traffic without the simulated bench. When recording is off, existing tests must behave exactly as before.

FakePic16 decodes ICSP frames on the clock edges. Its command() switch handles each six-bit command, and its data-in phase assembles a 16-bit word and latches it as latch_. pending_ remembers which load command started that word, and a pending_ of 0 also moves pc_ to 0x2000. target_on() resets the state machine, and sleep_ms() and wait_us() are no-ops. Nothing in this keeps the order of events, so a test cannot tell a bulk erase followed by a 10 ms wait apart from the same steps in a different order.

I'll add an opt-in log: a public record flag and a vector of string tokens, filled through one note() helper that does nothing unless record is set. That keeps the counters and all current behaviour as they are. Strings make expected sequences easy to write and easy to diff when a test fails. The events I log are these. Target power-up is logged as "T". A load is logged only once its data word completes, as the pending code, a colon and four hex digits from snprintf. Logging it at command time would lose the word. A load configuration (code 0) then shows as "0:XXXX". Read commands 4 and 5 are prefixed with "r" so they stand out from the other codes. Every other command is its bare decimal code. sleep_ms becomes "w" plus the milliseconds. I'll leave wait_us unlogged, because microsecond settling waits would clutter every sequence without checking anything useful. This needs cstdio and vector, and the header comment should mention sequence tests.

Tests should enable record, run an operation, and compare the whole token vector. That pins down command order, the load data words, the erase delays and where "T" falls. Another test should show that tokens stays empty when record is off.